The TIFF header check that decides whether EXIF data is real is written out by hand in more than one place: in the PNG eXIf reader and in the JPEG APP1 "Exif" check. The copies can drift apart. One shared test is wanted, so that every reader judges an EXIF block's start the same way.

In KeepPNGExif, after libpng hands back the eXIf chunk, the code demands at least 8 bytes. It then compares the first four bytes against "II*\0" or "MM\0*" inline. If that fails, it notes that the chunk holds no TIFF structure and returns. BeginsExif on the JPEG side repeats the same byte comparisons after skipping the Exif name. I'm moving the test into one helper, IsTIFFHeader(data, size), declared next to XMPExtendedGUID. It returns false for a null pointer or fewer than 8 bytes. KeepPNGExif then just calls it. The null-data guard before it stays, and so does the note text.

BeginsExif has to guard m->data_length >= kExifHeader before it subtracts, so the size can't wrap. Passing a 64-bit size also keeps any large length from being cut down. Tests should check that a PNG eXIf chunk under 8 bytes, or with a bad byte order mark, still gets the same left-out note. Both byte orders should still be kept.